When a screen reader lands on the start window, it says only the window title, which is in Chinese, and nothing else. It gives no name for the progress bar either. Blind users cannot tell that the program is looking for the amplifier or what the bar is tracking. Both should carry clear spoken names.

The StartWindow constructor sets an object name, the window title "欢迎使用 Taluna " and a fixed size, but no accessible name. A screen reader falls back to that title, which tells an English-speaking user nothing about what the window is doing. The progress_ bar gets a range, a value, hidden text and a geometry, and no name, so it is read only as a bare percentage. I am giving the window the name "Start window: looking for the amplifier" and the bar the name "Start-up progress". I am not changing the visible title, because that is what sighted users see.

Elsewhere the project is putting meaning into names and descriptions, for example on lamps and the filter preview. This change follows the same pattern. The test should ask QAccessible::queryAccessibleInterface for the Name of the window and of the bar, which it finds through its object name "ProgressBar1". Asking the interface, rather than accessibleName(), proves the name actually reaches assistive technology.